When DISPLAY names an X server that accepts the connection but never answers, the program hangs for ever in Qt's startup and never opens a window. It should instead give up after a few seconds and say plainly on standard error that the display cannot be reached, then end with code 1, as it already does when the display refuses.

Today the header promises only one failure mode. When Qt cannot start its platform, startingMessages catches the fatal message and writes "<program>: the display cannot be reached (DISPLAY=...)" with Qt's held-back reasons, then calls _exit(1). An X server that takes the socket and then stays silent never produces a fatal message, so Qt simply blocks. I cannot interrupt Qt's own connect, so I probe first. Before the QApplication is made, and only when usesX holds, I try an xcb connection on a detached thread and wait DisplayAnswerSeconds for it to finish. A prompt refusal counts as an answer, because Qt then reports the real reason itself. On a timeout the thread is left blocked, which is acceptable because the process exits.

I pull the message writing out into displayUnreachable so the timeout path and the fatal-message path share one format. The timeout path passes the "gave no answer within 5 seconds" line as its reason. I document the new case in the header comment and give the limit a public constant so it is named in one place. A test should pin the silent-server case. For example, it can listen on a local display socket that accepts but never replies, then assert exit code 1, the wording, and that the process ends in roughly the limit. It should also check that a refusing display still shows Qt's reasons.